When the window system asks to be moved and resized several times in a row, the window manager sometimes answers with one configure event that carries the position of one request and the size of another. That mixed answer is currently reported as a placement the window manager chose itself, so spurious Placed events reach the application. Mixed confirmations of our own requests should stay silent; only genuinely foreign placements should be reported.

Today Configured builds the rectangle from the event, keeping our exact edges when the size matches WidthOf/HeightOf of m_bounds (so a 0 size reported as 1 still counts as ours). It then searches m_requested for a rectangle equal to it. On a match it erases the list up to and including that entry and returns. Otherwise, if the rectangle equals m_bounds it returns, and if not, it adopts the rectangle and delivers a Placed event. An event combining a move from one pending request with a size from another matches no whole entry, so it is wrongly treated as the window manager's own choice.

I will judge position and size separately. The position counts as asked if it equals m_bounds' top-left or any pending request's; the size likewise, compared by width and height. If both parts are accounted for, I stay quiet. Erasing a prefix no longer makes sense, because a mixed event does not point to one entry. Instead I clear m_requested when the event equals m_bounds, since everything is then settled, and also when I do report a foreign placement, since the window manager has overridden our requests. One edge case to accept is that a position the manager chose that happens to equal an old request combined with an asked size is taken as ours. Tests should cover two requests answered with a mixed event (no Placed), a final event equal to m_bounds emptying the list, a foreign position producing Placed and clearing the list, and a 0 size reported as 1 still counting as ours.